The capture tests quietly skip themselves when the default assets are missing or when ffmpeg and ffprobe are not installed. A machine without them reports a clean run that never exercised the video paths. Missing prerequisites should fail loudly, and the ffmpeg message should tell people how to get the tools (./setup.sh test).

The tests should also pin down two things. First, recorded video files must carry the screen's non-square pixel shape: 5:6 samples showing at 4:3, whether or not --scale is used, and square samples at 4:3 with --aspect. Second, the folder-to-video command printed in the README must actually work as written.

Right now `CaptureAssets::SetUp` calls GTEST_SKIP when `have_assets()` is false. `CaptureFfmpeg::SetUp` does the same when `have_ffmpeg()` is false, and it checks `IsSkipped()` first so it doesn't skip twice. That is the whole problem. On a machine missing either prerequisite the suite looks green even though the encoding tests never ran. I want both checks to become ASSERT_TRUE. A fatal failure in SetUp stops the test body from running and shows up as a red test. The ffmpeg message should name both tools and point at `./setup.sh test`, so the fix is obvious to whoever sees it.

With asserts, the `IsSkipped()` guard has no job left. An ASSERT in the base SetUp only returns from that function. The derived SetUp still goes on to check ffmpeg, so a machine missing both things gets two failure messages. I'm fine with that, because both are true and both are useful. Wrapping the second check in `HasFatalFailure()` would hide half of what needs fixing.

Next comes a test for pixel shape. The screen's pixels are not square, and a player that reads the file's sample and display aspect ratios should show the picture at 4:3. I'll run three captures in a loop, each tagged with its arguments so a failure names the case. A plain mp4 should probe as 5:6,4:3. An mkv with `--scale 3` should also be 5:6,4:3, since integer scaling keeps the pixels non-square. An mp4 with `--aspect` should be 1:1,4:3, because that option already draws each pixel as a 5x6 block. Covering both containers matters, because mp4 and mkv store the ratio differently.

Last, the README. I'd rather run the README's command as written than copy it into the test, so that the two can't drift apart. The test reads the README from `GREYTIDE_SOURCE_DIR` and takes the line that starts with "cd /tmp/frames && ffmpeg ". It fails outright if no such line exists. It records a half-second frame folder, swaps each "/tmp/" for the test folder, and runs the command through `std::system` with "-v error -nostdin" appended so it stays quiet and can't block on input. The output should be yuv420p, 5:6 and 4:3, with exactly `frames_between(0, 0.5)` frames. That means the README line itself probably has to change to produce a 4:2:0 file with the right aspect flags.

A few things still need a look. The `probe` helper has to report `nb_read_frames`, which ffprobe only fills in when it counts frames. `GREYTIDE_SOURCE_DIR` needs to be defined for the test build. And if the encoder doesn't yet write the sample aspect ratio into mp4 and mkv files, that needs changing as well.